Reading an LP solver report back into the plan refuses only lines it cannot parse as numbers. It still takes a negative quantity, a second line for a batch that already had one, and lines naming more batch variables than the model produced from the plan. The report should be refused in each of those cases too. The message should name the line number and quote the offending text where there is one, and no batch should be changed. Otherwise a bad or mismatched solver report can quietly write wrong quantities into a plan.

Today the import test only checks that an unreadable number such as "2,5" on the second report line fails the read. It also checks that neither batch gets an LPAntal value, that Antal stays 5, and that the message says "på rad 9" and quotes "2,5". The report parser's own tests used to treat "-0.200000" as a readable value that is simply not used. So a negative quantity probably slipped through the import as a zero rather than being refused. There was also no check against a repeated OMG line or against lines beyond the variables the plan's batches gave the model. The parser test now passes a maximum batch count alongside each line, which I take as the way it learns how many variables are valid.

I want the import test to assert the same all-or-nothing outcome for every kind of refusal, not just bad numbers. So I turn it into a small table of cases, each with its report lines, the expected "på rad N" text, and an optional quoted fragment. The cases are the comma number at line 9 and "-2.000000" at line 9. There is also OMG1 repeated at line 9, which should quote "OMG1". Finally there is a third OMG line at line 10, because the plan here has two batches and so the model has two variables. That last case has nothing obvious to quote, so the quote check is skipped when it is null. I keep the read going through the same report file and the same two batches, using SCOPED_TRACE so a failure says which expected line it was. I also print the message text when the line check fails.

An edge case to keep apart is "-0.000000". The cut tests now expect it to read as 0 and not be used, so a negative sign on zero must not count as a negative quantity. The import must refuse before touching any batch. A case found halfway through, after OMG1 was read fine, must still leave a1 without LPAntal.